When a chunky file's index is loaded, `ChunkyFile::noteTypes` records each chunk type's lowest and highest chunk number. It does this through a `std::unordered_map` keyed by `ChunkType`, then copies the results into a second vector. After sorting that vector it looks each type up twice more. The code should use the project's own keyed-lookup container instead of the standard hash map, and do less copying and rehashing. The observable result must not change. Each type's lowest and highest numbers are still noted, in the order in which each type first appears in the record order.

Today the loop calls `try_emplace` on an unordered map of `Range` values. It seeds a new type's range from `recordOrder[k]` and the entry's number. For a type it has already met, it widens `firstLocator`, `lowest` and `highest`. It then builds `met`, a vector of (firstLocator, type) pairs, and sorts it. For each type it calls `ranges[type]` twice, and those calls go through `operator[]`, which can insert. That means three hashing passes over the types and an extra container. It also means the file depends on `std::unordered_map` and on a hash for `ChunkType`, while the project has a `KeyMap` it can use.

I plan to keep the ranges in a plain vector, each carrying its own `type`. A `KeyMap<uint32_t>` will map each type to its index in that vector. I store an index rather than a reference or pointer because `push_back` can reallocate the vector. `insert` tells me whether the key is new; if it is, I push the seeded range, and if not I dereference the returned slot to get the index. Then I sort the vector in place by `firstLocator` and note the numbers straight from each element. This drops both the `met` copy and the second round of lookups.

On edge cases, an empty `chunks_` leaves an empty vector, so nothing is noted. The old sort broke ties on `firstLocator` by comparing type. The new comparator looks only at `firstLocator`, and `std::sort` is not stable. That only matters if two types could share a first locator, which probably cannot happen if `recordOrder` values are distinct; I still need to confirm that. I also need to check what `KeyMap::insert` returns. A test should mix several types out of record order and check that `typeNumbers_` ends up with the right lowest and highest number per type. It should also check that types are noted in order of first appearance.